Host names that go beyond plain ASCII are turned into the wrong bytes before the socket resolves them. The server list's own file encoding is Windows-1252, but the name is sent as Latin-1. Resolution should use the same bytes the list file holds, so such names reach the resolver unchanged.

Today SntpQuery::ask turns the host QString into bytes with toLatin1() before calling m_socket.resolve. TimeProtocolQuery::ask does the same. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Windows-1252 has printable characters such as the euro sign and curly quotes. So a host typed or loaded with one of those characters is encoded differently from the file's own bytes, and it probably becomes '?' or a control byte. The fuzz target already checks a round trip for each entry, and that check should become a Windows-1252 round trip, FromWindows1252(ToWindows1252(entry)) == entry. That pins down that the bytes the socket resolves match what the file stores, with no loss. It should still reject CR, LF and NUL.

I use the ToWindows1252 helper from base/TextLines.h instead of writing a codec at each call site. One conversion serves both query types and the list code, so they cannot drift. The five Windows-1252 positions with no mapping, and characters outside the codepage, probably can't appear in entries that come from the file. Whether typed entries are checked the same way still needs a look. Both query classes need the new include.